The editor's slow late-response view is supposed to hold a pace under automation. It should draw at most once per pause while Feedback is automated, still follow the changes, and draw the newest value once the pause ends. None of this has a test today, because pacing reads the real tick count. We need a deterministic test that pins this behaviour down without real waiting.

Today CKestrelGUI's SPace calls GetTickCount directly in Due and Drawn, and also in its initializer for Last. Drawn sets the next Pause to twenty times what the drawing took, or SlowViewMs (150) if that is larger. A test that idles 30 times a second for three seconds would have to sleep through real time, and it would flake. So I make the clock a static function pointer on CKestrelGUI, Clock, which defaults to GetTickCount, and I route all three reads through it. A test swaps in a fake and restores GetTickCount through a scope guard, so a failing expectation cannot leak the fake into later tests. I prefer a plain pointer to injecting a clock object per GUI. The pace is built in member initializers, and the test can simply recreate the GUI after setting Clock. That way Last starts from the fake time.

The test also needs a way to count drawings. CImpulseView gets a Drawings counter that is bumped in Publish, which therefore stops being const. Over 90 idles at 33 ms, the drawing count must stay within 3000/150 + 1 but be at least 10. The last value falls inside a pause, so IsWaiting must stay true until 150 ms more pass and one more idle drains it. After that, the picture must equal the one a freshly created editor draws from the same state.